The result type the parser reports for a CONCAT call is wrong. Today it simply takes the first argument's type and length, so concatenating a VARCHAR(40) with anything still reports VARCHAR(40). Clients that size buffers from the described column type then truncate the result. CONCAT should describe a result as long as its arguments together, capped at the longest text value. When the combined length passes the short-text limit, it should become LONGVARCHAR.

Right now rcPrsScalarFnResultType sees only the first argument's type, so CONCAT falls into the default branch with CONVERT, LCASE and UCASE and returns that type unchanged. The fix needs every argument's type, so I'm changing the signature to take an array and a count. The caller in the checker currently records only position 0. It now has to fill up to three slots, and the matching declaration and comment in the header change with it. With zero arguments, the first type falls back to VARCHAR(254), which is the caller's old default. For CONCAT I sum the lengths in a uint32_t and clamp the sum at 65500. The type stays the first argument's unless the sum exceeds 254, in which case it becomes LONGVARCHAR. A first argument that is already LONGVARCHAR stays so. The other functions keep their behaviour but now read `first`.

I'm naming the limits as constants rather than scattering 254 and 65500. The test should pin the boundaries with a VARCHAR(40) first argument. A 214-length second argument should give VARCHAR(254), and 215 should give LONGVARCHAR(255). A LONGVARCHAR of 65500 should clamp to 65500, and a short CHAR(1) should give a length of 41. It should also check that LEFT and SUBSTRING still use the first argument's length, even though their second argument is now passed in.